When a file's packets have no known duration, length measurement goes back to the start to measure by timestamps. If the demuxer cannot go back, that failure is ignored and measuring carries on from wherever reading stopped. The result can be a wrong length for the file. Such a file should get no length and be refused, the same as other files whose length cannot be found. The steps for returning to the start, which the timestamp measurement and the timestamp seek both repeat, should also behave the same in both places.

In MeasureLength, when packets of unknown duration turn up, the code calls av_seek_frame with AVSEEK_FLAG_BYTE to offset 0, then calls Restart and goes on to NextFrame. It drops the return value of that seek. If the demuxer refuses, the decoder is reset while the demuxer stays wherever the earlier reading left it. The timestamps read next then come from the middle or the end of the stream, not the start. Any length taken from them is wrong, or at best a matter of luck. The comment already says this path is meant to measure from the start, so going on without being there is the bug.

The fix is to test the seek result and return right away when it is negative. No length is measured, and the file is refused further up, the way other unmeasurable inputs are. I prefer that to falling back on something like a timestamp seek here. The byte seek to 0 is the plain way back to the first packet, and a demuxer that refuses even that cannot be trusted for this kind of measurement. Refusing the file is better than playing it with a made-up length. Probably I should also check that nothing above depends on frames_ having been set on this path.

There is also repeated code. MeasureByTimestamps and SeekByTimestamp both call Rewind, then Restart, set expected_ to 0, and call EndInput when Rewind reports failure. I fold all four steps into one void FromStart. Rewind's two tries stay as they are: a backward seek to firstTimestamp_, then a byte seek to 0. That way the "back to the first packet, frames counted from 0" rule lives in one place and cannot drift between the callers. Rewind's declaration in the class becomes FromStart. While I am here, JumpToPacket and SeekByTimestamp stop using return with a void call and use plain if/else. Their behaviour does not change: packetSample_ is set only when the seek moved, and EndInput runs otherwise. SeekByTimestamp still does only a Restart after a successful avformat_seek_file with from greater than 0, and otherwise goes back to the start.

A test should use a stream whose packets lack durations, from a demuxer that refuses the byte seek to 0. Opening it should fail, not report some length. Separately, seeking to frame 0, or to a frame where the timestamp seek fails, should still return to the start with expected_ at 0. It should also end input when the demuxer cannot move at all, just as before.